HostLink::package builds host frames in a roundabout way. It reserves capacity, assigns a 4-byte header, inserts the data and pushes the checksum, all to keep a false GCC 12 -Warray-bounds warning quiet. The framing should read plainly and still build without that warning, producing exactly the same bytes as today.

Today package() reserves data.size() + 5, assigns the header bytes 0xAA, the length (data.size() + 2), the command and the state byte, inserts the data, and appends orbel::frameChecksum computed over everything before it. The reserve exists only because GCC 12 misreads an insert into a 4-byte vector as out of bounds. I'd rather not shape the code around a compiler false positive. So I size the vector to its final length of data.size() + 5 up front, write the four header bytes and the data by index, and put the checksum in back(). The checksum still has to cover every byte except itself, so its length is size() - 1, not size(). There are no reallocations and no insert for the compiler to misjudge.

Edge cases are empty data, where the frame is five bytes and the checksum sits at index 4, and large data, where the length byte wraps through the uint8_t cast exactly as before. A test should pin the whole byte sequence, including the checksum, for both empty and non-empty payloads.